Every present copies the display's primary surface rows into each window's own copy of the frame. That costs a copy per present even though the primary surface keeps holding the frame until the next present. Windows should be able to keep just a view of those pixels. In the headless backend, a test that reads a window's last frame must still get a correct, race-free picture of what was shown.

Today `LastFrame` takes only the headless state mutex, finds the window's kept frame and reads its pixels, which are the window's own copy. Once a kept frame can view the primary surface's memory, those pixels belong to the surface and are written under the surfaces' shared recursive mutex. Reading them under the state mutex alone would race with drawing. I can't just take the surface lock inside the state lock either. A present holds the pixel lock and then calls `Upload`, which takes the state mutex, so the opposite order could deadlock. I plan to read the frame's guard, drop the state lock, take the guard, retake the state lock and look the frame up again. I repeat this until the guard I hold matches the frame's current one, because a present from another source may have replaced it in between. When the frame has never been a view the guard is null and no pixel lock is taken. A window with no frame still returns an empty copy. Making headless always copy would defeat the purpose, since every test frame passes through this path, so the upload comment needs to say the primary is only viewed.

Tests should cover a few cases. Reading `LastFrame` while another thread presents and draws must not deadlock and must return the presented frame. The frame must stay correct after the viewed surface is destroyed, locked for writing, or flipped, which is when the view should have become a copy.